The test harness cannot run the service with a standard output whose reader has stalled, nor hand it a listening socket the way systemd's socket activation does. Tests are needed for both: exiting promptly behind a hung journal, and serving, or cleanly refusing, a passed socket.

Today the output choices are a memory file, /dev/null, a closed descriptor 1, or a pipe. An unread pipe still takes writes until its buffer fills, so the program's first write never blocks. I want another output choice: a pipe filled before the program starts, so that its first write blocks. For activation I add an optional struct to the options holding the test's socket (put at descriptor 3, -1 for none) and the LISTEN_FDS value. I keep that value as a string so that tests can pass malformed counts. A flag chooses whether LISTEN_PID names the program or another process. When the option is absent, the program gets the test's environment unchanged.

The child's pid is only known after fork, so LISTEN_PID's digits have to be written in the child without snprintf. Any LISTEN_PID or LISTEN_FDS already in the test's environment must be dropped. Tests should pin down several cases. With a full pipe the program exits with status 0 within the wait. It answers on the given socket while the test holds the port. It listens itself when the variables name another process. A bad socket or count prints one line and exits with status 0.